When an image replaces an existing file, its rights are wrong in two ways. The image loses write and execute bits that the replaced file had, such as a group-writable shared file becoming 0640, and it takes the input's group instead of keeping the replaced file's. When the image's group differs from the input's, members of the input's group can land in the image's "others" class and read what the input denied them, for example an input of 0604. The replaced file's writers and group should stay, and reading should never widen past what the input allows.

Today `ImageRightsFor` intersects the input's bits with the replaced file's bits, or with the umask for a new file. When `groupGiven` is false, it narrows only the group class, to what the input lets both its group and everyone else do. The others class still gets the input's others bits. A member of the input's group who is not in the image's group falls into the image's others, so a 0604 input wrongly yields 0604. Intersecting also strips the replaced file's group write and owner execute. Meanwhile `GiveImageRights` chowns the image to the input's group, which changes the group of a shared file the user replaces.

I'll treat each file's classes the same way. Where the image has that file's group, its group and others bits map straight across. Otherwise both classes get only what the file grants both its group and everyone, since their members may or may not be in the file's group. A small helper does this, used for the input under `groupIsInputs` and for the replaced file under `groupIsReplaced`. When replacing, the image takes the replaced file's mapped bits and drops any read bit the input's mapped rights don't give. Write and execute stay the replaced file's, because reading is what exposes the input's bytes. A new file keeps the input's mapped bits under the umask. The single `groupGiven` becomes two facts, and the other file now records whether the image has the replaced file's group. The chown there targets the replaced file's group, and a new file keeps the folder's group. The ACL path requires the group to be both files', not just the input's.

Tests should pin down several cases: 0604 with neither group giving 0600; 0640 over 0666 giving 0662; the replaced file's execute bits surviving; a group-writable 0660 file staying 0660; and the user-alone fallbacks.